The car tyre builder can draw a single wheel on its own for the editor, but no test covers that path. What needs pinning down is this: the requested wheel is numbered from 1 and is built alone, with no spare even when the spare is shown. A number past the car's last wheel builds nothing and reports nothing drawn. The editor relies on these rules when it previews one tyre, so a regression there would go unnoticed until someone looked at the screen.

BuildCarTyres takes a CarTyreFrame, and its onlyWheel field tells it to build just one wheel. The existing pixel tests cover whole cars, including one with no wheels or spare that builds no tyres. Nothing checks how onlyWheel is numbered or what an out-of-range value does. Two mistakes would slip through today. The first is an off-by-one between a 1-based request and the 0-based wheel arrays, which would build the wrong wheel or read past the last one. The second is the spare being added alongside the single wheel.

I'll build a sample car with MakeSampleCar and set up every wheel set with SetupTyre and BuildRimProfile so each tyre is well defined. I'll place each wheel at its wheelPositions entry with fixed spin and upright axes, and switch the spare on with CAR_OPTION_SPARE_SHOWN so its absence actually means something. The frame uses a near lodDistance, two lettering rows and every graphics option on. I'll test both ends of the valid range, wheel 1 and wheel wheelCount, and expect exactly one tyre's vertices each time. I expect 31 × 14, one tyre of 30 segments, and I should confirm that matches the tyre geometry before relying on it. If the spare leaked in, or two wheels were built, the count would be larger.

For the out-of-range side I'll try wheelCount + 1, just past the end, and wheelCount + 5, well past it. Both must give zero vertices and a drawn count of 0. ResetTempMeshes goes before each build so counts don't carry over between loops. I'll assert at least two wheels so the two valid cases are really different wheels. Zero and negative values probably mean "all wheels" and are left to other tests.